The "Follow in Hex editor" entry in the report lists' context menu is always disabled and does nothing. For YARA string matches, which name a file offset, it should open the hex editor at that offset, or move an already open one there, so a match can be inspected in place.

Today the menu command is a placeholder: its resource comment says it is shown disabled with no action. The YARA view already stores each string match in the lower list as a row whose text cell carries an offset, so the data is there. What is missing is a way for the menu code to ask, for a given list and focused row, whether that row has an offset. I want the YARA-specific knowledge to stay beside ShowYaraMatches, so I am adding a query there that returns an optional offset. It returns nothing unless the node is the YARA node, the list is Lower, the lower list exists, and the position is non-negative and below VisibleCount. It maps the visible row through StoreRowAt before reading the kText field, and it handles a missing field. The menu code can then call this once to enable the item and again to run the command.

The menu side has to include the header, enable IDM_FOLLOW_IN_HEX_EDITOR when the query yields a value, and handle the command. If a hex editor window is already open, the handler jumps it to the offset and brings it to the front. If none is open, it opens one. Offsets above 32 bits are skipped, because the editor takes a uint32_t. Tests should cover these cases. A YARA lower row should yield its stored offset. The upper list, another node, a negative position and a position past the end should all yield nothing.